The FormLoader test about controls also clicks and double-clicks a picture box and counts its Click and DblClick signals. That is picture-box event behaviour, not form loading. Like several other shell tests, it checks things other tests already own. Each test should cover only its own subject, so the suite stays lean and failures point to the right place.

Today ControlsGetTheirKindPlaceStoredPropertiesAndTabOrder does two jobs. It checks that loaded controls get their kind, placement, stored properties and tab order, including the error text "Control chkFixed on dlgSample is a QCheckBox, not the kind asked for." It then fetches picIcon as a PictureBox, spies on Click and DblClick, sends a mouse click and a double click, and expects at least one click and exactly one double click. That second half tests how PictureBox raises its events, not what the loader does. The other shell tests are being trimmed the same way, with each behaviour left to one owner.

I drop that tail and keep the loader checks, including the wrong-kind error. Once the spies are gone, the PictureBox.h and QSignalSpy includes are unused, so they go too. QTest stays included. Before deleting, I still need to confirm that PictureBox's click and double-click signals are tested wherever that widget's own tests live. If they are not, the test should move there rather than disappear.